In the equipment picture catalogues, the grid draws each item's picture into a small cell, but the picture it hands to the painter is the one kept for the detail panel, up to 190 × 190. Every repaint scales that large image down to the cell again. Scrolling a long catalogue is slower than it needs to be, and the result on high-DPI screens is left to the painter's scaling. The grid should keep each picture at the exact device-pixel size of its cell. It should still drop its cache whenever the table's data may have changed.

Today `picture(Detail&, row)` serves two callers. The grid's `onDrawColumnCell` calls it for the small image area `pic` beside the Ga text. It also decodes the Gazo blob with `pictureOf` and shrinks anything over 190 in either direction to fit 190 × 190 with the aspect ratio kept. The result is cached in `d.pictures` by the integer catalogue Code. The draw callback then calls `p.drawImage(pic, img)`, which means a 190-pixel image is resampled into a cell-sized rectangle on every paint of every visible row. The function also looks up the "Gazo" and "Code" field indices by name on each call.

The cost is that per-paint scaling, plus the painter's fast scaling, which gives a rougher picture than a smooth scale done once. The fix is to cache what is actually drawn. I'm adding a second function, `cellPicture`, that takes the target size in device pixels and caches images at that size. The draw callback computes that size from `pic.size()` times the paint device's `devicePixelRatioF()`, falling back to 1.0 if there is no device, so high-DPI screens get full-resolution thumbnails. `picture` is kept for the detail panel: decode, cap at 190, no cache. Since it no longer touches mutable state, it can be static and take a const `Detail`. I'd rather not give one cache two jobs. The panel shows one row at a time, so it does not need caching.

For the cell image I scale with `Qt::IgnoreAspectRatio`. The old path already stretched the image into `pic` through `drawImage`, so filling the cell exactly keeps the same look. I skip scaling when the decoded size already matches.

The edge cases are all about the cache key and its lifetime. The cache now has to be dropped when the cell size changes, not only when data changes. Column resizes, row height changes and moving to a screen with another ratio all change the size, so `Detail` records `cellSize`, and a call with a different size clears `cells` first. An empty size or a missing blob field returns a null image before anything is cached. Rows whose Code is not an integer are decoded each time and never cached, as before. `tableEvent` still clears on every event other than Scrolled and StateChanged. `setListening` still clears when listening resumes, now on `d.cells`.

The field indices move into `Detail` as `gazoField` and `codeField`, set once where `d.table` is assigned in `catalogueTab`. They default to -1, and a small `fieldOf` helper returns null for an out-of-range index, so a table without those fields simply draws nothing. The header needs `<QSize>`, the new members, and the static declarations. Any other callers of `picture`, probably the detail loading, should keep working with the const signature, but I'll check them.

A test should pin down a few things. A painted catalogue cell's cached image has exactly the cell's device-pixel size. Changing the column width or row height replaces the cache entries at the new size. A data change still clears them. The detail panel's picture is still capped at 190 × 190 with the aspect ratio kept.